Texts read from JSON lists are trimmed the way the playlist reader trims its own texts, byte-order marks included. That can differ from QString::trimmed(). They should come out exactly as QString::trimmed() would give them, so that equal values compare and display the same.

Right now trimmedText passes the raw bytes through m3utext::trimmedUtf8 and writes the result into the arena. That helper follows the playlist reader's rules, which also strip byte-order marks. Its handling of non-ASCII white space probably differs from Qt's too. The goal is to match QString::trimmed(). So a leading U+FEFF should stay, and Unicode spaces such as a no-break space should go.

I don't want to decode first and always call trimmed(), because that costs an extra copy for every string. I'll strip ASCII blanks (space and '\t' through '\r') directly on the string_view, since all of them count as QChar::isSpace. Then I decode into the arena once. Only if the first or last character is still a space, which is the rare Unicode case, do I trim as text and arena.copy the result. I still need to confirm that arena.copy exists on TextArena and keeps the string alive. Tests should cover surrounding tabs and CR/LF, an all-blank string becoming empty, a no-break space at either end being trimmed, a BOM being kept, and ASCII blanks mixed with Unicode space at one end.